Width classification gives wrong answers near its thresholds because it compares float-rounded values. In WidthLimit, a gap that is really smaller can round up and tie with or beat the true largest gap. In TrimOverWideSpaces, a space just over 1.5 times its neighbour can survive. In Code128 module counting, a bar just under 1.5 times the narrowest can be left out of the unit. These comparisons should use the exact values, so that borderline symbols decode correctly.

WidthLimit finds the largest gap between adjacent sorted widths by subtracting two floats in float. For widths like 2^-24 and 1 + 2^-22, the float difference rounds up to the same size as a later gap that is really larger, so the limit can land on the wrong gap. TrimOverWideSpaces multiplies kOverWideSpaceRatio (1.5f) by a float width, and that product can round up to the wider width, so a width just over 1.5 times is not trimmed. ModuleCounts has the same flaw: it tests w / min < 1.5f in float.

Differences of floats and 1.5 times a float are exact in double. So I widen each operand to double before subtracting, multiplying or dividing, and make kOverWideSpaceRatio and largestGap doubles. The returned limit can stay a float midpoint. Tests pin down both boundary cases using ldexp-built widths: WidthLimit must return a limit above 1 for {0, 2^-24, 1+2^-22, 2+2^-21}, and a pair one part above 1.5x must be trimmed to one element. A Code128 test checks that a one-module bar at about 1.49999994 modules joins the unit, so the symbol still decodes and readValid is set.